The command-line tools handle slips and odd input poorly. A mistyped option such as "--jsn" is rejected as unknown with no hint of the option that was meant. Commands that take file names still call their words "a prompt" in errors. A file name with spaces or a newline can garble a message or split it across lines. The "AI Read" text is always English, not the plug-in's own default language. Errors should suggest the nearest real option, describe words correctly for each command, quote names so the shell could read them back, and follow the plug-in's default language.

Today the header's CommandLine takes the argument list, the valued options and the flags, and rejects any unknown "-letter" argument. It has no idea which option the user probably meant, and no idea what its words are; the comment assumes they are always prompt words. I'll add a `words` parameter defaulting to "a prompt", so existing callers stay as they are and file-taking commands can pass "a file name". The unknown-option error then either names the nearest option or says how to give such a word after "--". For nearness I'll use edit distance with neighbour swaps, since "jsno" is a typical slip. The threshold scales with length (below 2 for names under 5 letters, below 3 otherwise) so short typos don't match everything. I'll compare only the part before "=", so "--jsn=1" still suggests --json.

For language, RenderOptions hard-codes Lang::English. I'd rather read the default of the plug-in's language parameter through defaultLanguage(), the way defaultTempo() reads Manual BPM, so the tool and plug-in can't drift apart. langWord gives the --lang word for each Lang, and parseLang can loop over it, keeping one table of spellings.

quotedName leaves a name as it is when it is all shell-plain characters. Otherwise it single-quotes it, escaping embedded quotes as '\''; when a control character is present it uses the $'…' form so a newline can never split a message. Non-ASCII bytes count as plain so Vietnamese names read naturally. An empty name must be quoted, not left blank. secondsText gives times to the hundredth. Tests should pin the suggestion threshold, the "=" handling, empty and quote-containing names, newline escaping, the langWord/parseLang round trip, and the default-language AI Read text.